On X11 with no window manager running, such as a kiosk or a bare X server, full screen does not work. The window stays at the size the game asked for, while SDL reports the desktop's size. The picture ends up in a small window in the corner, and mouse clicks land in the wrong place. Full screen should fill the desktop whether or not a window manager is present. Clicks should always hit what is drawn under the pointer, whatever size the window has and however the screen scales windows.

Today `OpenDisplay` creates the window at the requested `display.width` by `display.height`. In full screen it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` and leaves the rest to SDL. On X11, that flag only asks the window manager to enlarge the window. With no window manager, nothing enlarges it. The real window stays at, say, 800 by 600, while SDL's idea of its size can be the desktop's. `UpdateSurface` hands the drawable size to `TheRenderer().SetSurface`, and the renderer letterboxes the design space into it. So the game draws for a surface that is not what is actually on screen.

The mouse path has its own version of the letterbox. `WindowToVirtual` calls `SDL_GetWindowSize` at the time of each event and recomputes scale and margins from the virtual size. That is a second copy of the renderer's arithmetic. It can drift from what was really drawn, because of rounding in the renderer's box, or because the window size changed after the renderer last set its surface. When the reported window size is wrong, as in the no-window-manager case, clicks are off even if the picture happened to be right.

For creation, I will ask for a window as large as the desktop when going full screen. I get the size from `SDL_GetDisplayBounds(0, ...)` and keep the requested size if that call fails or returns an empty rectangle. Windowed mode keeps the requested size. The full-screen flag stays, so a window manager still does its normal job. Without one, the window is already the right size. The alternative would be detecting that no window manager is running and resizing afterwards, which is more fragile.

For the mouse, I want one source of truth: the letterbox the renderer actually drew with. `UpdateSurface` will record the window size in window-system units next to the drawable size it already queries, storing it in new `windowW`/`windowH` fields on `Display`. When there is no window, those fields fall back to the requested size. `WindowToVirtual` then does three steps. It scales window units to drawable pixels by `DrawableW()/windowW` and `DrawableH()/windowH`, which covers screens that scale windows up. It subtracts the box origin from `GetLetterbox`. It divides by the box size and multiplies by `VirtualW()`/`VirtualH()`. If there is no window, or the recorded size is not positive, it passes the coordinates through unchanged, as before. I still need to confirm the renderer never reports a zero-width or zero-height box once a surface is set, since the mapping divides by it. I also need to check that every resize path goes through `UpdateSurface`, or the recorded window size goes stale.

Testing needs to find the game's window under X, with and without a window manager. When a window manager is running, the client's window is a child of a frame, not of the root. The X helper that looks up a process's window by `_NET_WM_PID` therefore has to search one level below the root's children as well.

A test should start the game full screen on an X server with no window manager and check that its window covers the whole screen. Then it should click at screen points that correspond to known design-space positions, including inside the letterbox margins, and check the coordinates the game receives. Running the same check with a window manager, and in windowed mode, guards against regressions there.